Today the stored-choices header reads only the design's keys: reduction, ramp, output choice and folder. The window's own stored choices (text width, result format, collect failures, keep folders) and the preview window's geometry, view, colour and background settings are read somewhere else, each with its own parsing and its own idea of a default. The text width also cannot store "one character per pixel" separately from "the default". Every stored choice should be read in one place, with one stated default, and a value that isn't understood should fall back to that default.

Right now the stored-choices header has readers only for the design's keys. StoredReduction returns nothing for an unknown text, and SizeChoiceOf has its own switch. The Options menu keys and the preview keys are parsed by whoever uses them. The width is a plain int, and 0 means one character per pixel, so the menu can't tell "pixels" apart from "the default". The window test now expects three distinct states stored as "40", "pixels" and "0", and expects the item labels to follow them. To get that, the width has to be a TextWidth with a kind, read from and written back to text through a matching pair, StoredTextWidth and TextOf, so the stored word stays in one place.

I'll put each key's reader next to the design's readers. Their rule is looser: text that isn't understood counts as the key's default, and they never return nothing, save the preview geometry. The design's readers can return nothing because start-up reports each one as a labelled step. For the window's keys, a wrong value should just fall back quietly. For truth values I'll attempt TextToTruth and otherwise use the key's DefaultWhenAbsent text, so the default lives in the settings table and isn't repeated. Format reading goes through FormatNamed, since the inline OutputFormatNamed and NameOf in conversionoptions.h are going away in favour of formats.h. Preview geometry needs exactly four comma-separated whole numbers, or it yields nothing. A bundled OptionsMenuChoices struct lets the window read the whole menu in one call.

Edge cases. A width must be between 1 and kMaxTextWidth to count as columns, and trimmed text counts. A geometry with extra or missing fields is rejected. The view is "Actual" only on an exact match. Callers in the window and preview still need to switch to these readers. The tests should pin down the width round trip through all three kinds, the fallback for garbage values, and Keep Folders being stored as "True" when toggled.